The graph code sits in the global namespace and in a scatter of flat namespaces named after old modules (modStakewell, PlotScale, PlotPainting, FopAnalysis, stakewellFiles). Names like frmGraph, ElidedLabel and the report structs are global, and every use of a plot type has to spell out a module prefix. The graph window, its painting and its report should live together in one project namespace for the graph layer. References to shared state, survey points, analysis results and file content should follow the same project-wide layout. Behaviour must not change.

Today frmGraph is a global class. It holds a modStakewell::SharedState reference, a PlotScale::PlotSpans, FopAnalysis::AnalysisCache and FopAnalysis::Result, and a vector of PlotPainting::Marker. Its header forward-declares a global ElidedLabel. The painting header and its source open namespace PlotPainting, and the report header declares TestReportContent and PlotForReport at global scope, with stakewellFiles and modStakewell members. These names come from the old module structure, so call sites carry long, mismatched prefixes.

I'll wrap the frmGraph header in stakewell::graph and move the ElidedLabel forward declaration inside it, since ElidedLabel has to be declared in that namespace too. QLabel, QPointF and Ui::frmGraph stay outside because they belong to Qt and uic. In the source file the anonymous namespace goes inside the graph namespace, and the using-declarations switch to shared::PixelsFromTwips and the like. The plot-scale helpers (ComputeExtents, ComputeLimits, HasUsableScale, PixelToUser, FeetReadout, OhmsReadout) and PaintPlot are then called unqualified. That only works if they now sit in stakewell::graph too, which is probably the case for the scale code but still needs a look. SharedState, PlotSpans, PlotExtents and Marker must likewise resolve from inside the graph namespace. analysis::, survey:: and files:: are reached as sibling namespaces. I'd rather merge PlotPainting into graph than nest it, because callers such as the report painter will live there too.

What else follows: the ElidedLabel definition, the .ui promotion header, and every outside user of frmGraph, TestReportContent and PlotForReport need qualifying. The main window probably needs that. There are no runtime edge cases. A test should pin down that the project builds and that existing plot and report tests still produce identical output.